Two sync test files each carry their own copy of the same helpers: the command-and-header size, where the first header's mode byte lies, and the builder for a server's state reply. The copies can drift apart. These should be defined once, beside the test peer, and shared by both.

Right now this test file defines command_and_header as 15, first_mode_at as login_message_size + 2, and a server_state builder. The builder writes start, last_modified and a zero as three u32 values with put_u32. Another test file has the same three definitions, word for word. If the sync header size or the login message size ever changes, both copies have to be edited. If only one is edited, that test checks the wrong bytes without saying so.

I am moving the definitions into the test support header that already holds test_peer, in mnemara::testing. The constants stay constexpr and server_state becomes inline, so the header can be included in several translation units. That header then needs sync/login.h and sync/messages_wire.h, probably for login_message_size and put_u32. Each test file pulls the three names in with using declarations, so until_header and the other local helpers need no changes. The values must stay exactly the same. The existing tests serve as the check.